The Moon tab's picture does not follow the time the user picks or the tab's real-time switch. Its time fraction always comes from the heartbeat clock, and the switch is always reported as off. The moon views also never refresh on the regular update. The tab should reflect the chosen time and the switch's actual state.

Right now the shell adapter's MoonTabTimeFraction reads tickTime_.time(), so the Moon tab always uses the tick clock. MoonRealTimeSwitchOn returns false unconditionally. The periodic update refreshes world locations and clocks but does nothing for the moon views. These look like placeholders from before the moon pages existed. Now that TForm1 has a Moon pointer to MoonPages, which carries the DateTimePicker11 time picker and the JvSwitch1 switch, the adapter can read real state. I take the time from the picker when Moon is set, and fall back to tickTime_ when it is null, because the pages may not exist yet during construction or in some tests. The switch is reported on only when Moon exists and JvSwitch1 is checked. I also call RefreshMoonViews in the update hook, so the pictures track time. This needs the moon_pages header plus the QTimeEdit and QToolButton includes.

A test should set the picker's time, for example 18:00, and expect a fraction of 0.75. It should toggle the switch and check MoonRealTimeSwitchOn. With Moon null, it should check that the tick time is used.